Today, CREATE OR REPLACE TYPE on an object type that other types are built on quietly swaps out its definition beneath them. DROP TYPE already refuses this case with ORA-02303. Replacing the type should be refused the same way, so the dependent types are not left inconsistent.

In storeUnit, when a unit already exists and its source is being replaced, the only check is that OR REPLACE was given; otherwise it raises 955. After that, removeUnitRows clears the old rows and the new source is stored. Nothing looks at other types that depend on this one. The drop path already raises 2303 for a type with dependants. The new test expects `create or replace type point` to return 2303 once `holder` is built on point, which is what I want.

The fix is a check just before removal, only for UnitKind::Type and only when exists and replaceSource both hold. It queries ora_dependencies for a row whose referenced owner and name are this type and whose dependant type is 'TYPE'. It excludes the type's own rows, probably because a self-referencing or body dependency would otherwise block every replace. Only dependant TYPEs block the replace, not PL/SQL units, because those can be recompiled. The test should also confirm that dropping the body still works afterwards.